The sizing report's JSON gives each candidate's round-trip time, interval, handling capacity, waiting time and margins only as rounded text strings such as "29.062" or "-5.5". A script that reads the report and wants to compare or rank candidates has to parse those strings, and it only gets the rounded values. The JSON also does not identify itself. The report should also carry the same figures as unrounded JSON numbers, and it should name its format and version so readers can recognise it. The existing text fields stay as they are.

Today sizingReportJson builds the document by hand. For each listed candidate, candidateJson writes cars, load, persons and speed, then rtt, interval, hcPercent and awt as quoted figureText strings, with awt written as null when it is absent. When the outcome is not met, margins() adds a margins object that is also made of strings. The document ends right after the candidates array, as "]}" or "\n ]}". Those strings are rounded. In the test, 29.0625 shows up as "29.062" and 12.8125 as "12.812". So a consumer cannot get the exact figures, and it has to parse text just to compare numbers.

I don't want to change the existing string fields, because they are what a person reads and existing users may depend on them. Instead I'll add a nested "figures" object at the end of each candidate, holding the same quantities as plain numbers through number(). A small optionalNumber helper writes null for a missing awt, and also for a missing awt margin. When the outcome is not met, figures gets its own numeric margins object, built from c.check.hcMargin and intervalMargin. The awt margin goes in only when the targets include an awt, which matches when the string margins include an awt key. Nesting the numbers keeps the field names the same as the string versions, so nothing needs a suffix. The document then closes with "format": "trevalo-result" and "version": 1 after the candidates. That placement also covers the empty-list case, where the closing becomes "]," followed by the format fields.

Some edge cases need care. An absent awt must come out as null in both places. When the target awt is null but the outcome is met, the figures object still carries the candidate's own awt and has no margins. Whole numbers such as 110 or -10 should print without a trailing decimal, which depends on how number() formats. The test's expected text for 29.0625 suggests it keeps full precision, but I should confirm that.

The two sizing report tests need new expected text. The met case should show figures with no margins, and 29.0625 and 12.8125 should appear unrounded next to their rounded strings. The not-met case should show numeric margins, including the null awt margin for the second candidate. Both should end with the format and version. Alongside this work, the project file gains the leastCars and leastLoad sizing members, and the command-line tests move their shared helpers into a common header. I should check that any command-line test that compares the whole report output is updated for the new fields.